A sensor that is switched on but never sends anything is never reported lost. When a capture is replayed with a speed log and an echo sounder configured and switched on, and the capture has no sentences from either, no "Speed lost" or "Depth lost" alarm ever sounds. This is wrong for a bridge: silence from a configured sensor has to raise its alarm after the usual timeout, just like a sensor that stops talking. Separately, a data-loss check that runs after a long stall of the host itself must not declare sensors lost. The tests need to cover both behaviours.

Today the sensor manager only watches a kind once a valid datum of it has arrived. A sensor that stays silent from the start therefore has no watch, no timeout and no alarm. The manager is getting a notion of the sensors being powered, meaning the simulated ship sails or a capture is replayed. From that moment, or from a sensor's later switch-on, a switched-on sensor that delivers nothing loses every watched kind of its type after its timeout. The manager is also getting a late-check rule. A check that arrives more than kLateCheck (2500 ms) after the previous one treats the bridge as held up, takes no sensor for silent, and restarts every timeout from that check.

The late-check rule breaks how the integration tests move time. In the navigation panel test, the clock is jumped by six seconds in one step, one datum is sent, and the test waits for the alarm. Under the new rule, the first check after that jump comes more than 2.5 s after the previous one. It would find the bridge stalled and never sound the alarm. So the test has to advance the clock the way the bridge really runs: one second at a time. Each step sends the talking sensor's datum, waits for the dispatcher to go idle, and calls checkDataLoss directly. I call checkDataLoss myself rather than relying on the bridge's one-second timer, because the fixed clock only moves when the test moves it. Waiting on the timer would make the outcome depend on real time. The bridge's own timer probably still fires now and then. At an unchanged offset it only repeats a check and should not change anything. I am also updating the comment above that test to say the clock moves a second per check.

The replay test is where the new behaviour shows. I install a controllable clock on the sensor manager: a shared atomic offset added to a fixed steady_clock start. This is the same pattern the panel test already uses. I install it after the scenes are ready and before the capture plays. Once the replay has ended and its existing assertions pass, I step from second 0 to second 6, checking once at each offset.

At offset 5, no data-loss alarm may stand. That is still within the timeout, both for the capture's own sensors and for the never-heard log and sounder. After the check at offset 6, exactly five alarms must stand. Sorted, they are: COG/SOG lost from the GNSS receiver, Depth lost from the Echo sounder, Heading lost from the Gyro compass, Position lost from the GNSS receiver, and Speed lost from the Speed log. Sorting keeps the comparison independent of the order alarms are raised, which is why I need <algorithm> for std::sort. The boundary matters here: silence of exactly the timeout is not yet loss, but one more second is.

There are two edge cases I want the tests to cover. A sensor that never speaks is counted from power-on, not from some earlier moment. A check one second after the previous one is never "late". Stepping by one second keeps every gap well under 2.5 s, so the tests exercise the real timeout path and not the stall path.

The unit tests of the sensor manager need the same change. Their six-second jumps become six one-second steps, with a dedicated case for a powered sensor that never speaks. That case covers a log switched on later being watched from its switch-on, and a GNSS receiver that gives fixes without COG/SOG not losing COG/SOG.